The channel strip and the master bus recompute every filter's coefficients on every audio block, even when nothing that feeds them has moved. Most blocks change nothing, so this is wasted work on the audio thread. It shows up most at small block sizes and in roles with many bands or the bass pocket active. Coefficients should be recomputed only when their inputs actually change: the report settings, the sample rate, or the gain and pocket controls. The audio output must stay exactly as it is now.

Right now `ChannelStripProcessor::process` calls `updateFilters()` on every block. That rebuilds the low cut, the high cut, each cut band with its listen band-pass, and each boost band with its listen band-pass. Each one goes through `ArrayCoefficients` and `assignCoefficients`. In `processNormal`, the duck filter's peak coefficients are also rebuilt on every block whenever the pocket depth is above 0.01 dB and a duck source frequency above 20 Hz is set. The master bus does the same with its crossover chains and limiter settings. For typical use the inputs are identical from block to block, so the cost buys nothing.

The inputs to these filters come from a small set of places. The first is the report settings in `live`, which only change when `pendingSettings.pull` succeeds. The second is the sample rate, which moves through preparation. The rest are the host-automatable controls: the cut gain, the boost gains, and for the duck filter the pocket depth together with `live.duckSourceFrequencyHz`. So I can treat settings and rate as events that invalidate a cache, and compare only the gain values per block. I'll keep a small record of the float values the coefficients were last built from, with a way to forget it. I'll compare with memcmp rather than ==, so a NaN gain counts as unchanged instead of forcing a rebuild on every block. One record covers the band filters: the cut gain followed by up to `maxBoostBands` boost gains. A second, two-value record covers the pocket: its depth and its frequency.

I'm not using parameter listeners or a dirty flag set from the message thread. Polling the atomic values the code already reads keeps everything on the audio thread and needs no new synchronisation. The per-block cost is then a few loads and a memcmp.

I'll split `updateFilters()` into two steps. The first forgets both records. The second rebuilds only if something changed. `updateFilters()` keeps its current meaning of recomputing everything by doing both steps, so whatever calls it, probably preparation after a rate change, still gets a full rebuild. I still need to check that every rate change goes through it. `process` will call only the conditional step, and will forget the records itself when new settings are pulled. The compressor block after the filter section stays as it is and runs every block. If the rate is unusable, the early return leaves the records untouched, so nothing is marked as computed. Because the duck filter is guarded separately, it can sit unused while the pocket is off. It then keeps its last coefficients, and those are still correct if the same values return.

On the master bus I'll do the equivalent with a stale flag. It is set in `prepare` and whenever `pendingSettings.pull` returns true. The crossovers and the limiter are rebuilt only while the flag is set. The per-band compressor fields, including the threshold parameter, are still copied every block, because the thresholds are live controls. The header declarations need the new members and methods, and the coefficient helper header needs `<cstring>`.

A test should pin down four things. A gain change on one block must yield the same coefficients as a full rebuild. A settings change with unchanged gains must still rebuild. A re-prepare at a new rate must rebuild. Pocket depth or frequency changes must reach the duck filter. Benchmarks for a vocal role with several controls moved and for a master with all four bands compressing will show the saving where it matters.